The tile-name header, with its shape, style and colour words and counts, still sits loose and lives in the `assets` namespace. Yet it belongs with the Qt platform's art code. It should live in the art area, under an `art` namespace. The accessible board, the tile-name text and the naming test should all keep working unchanged.

Today the accessible board includes "TileNames.h" by its bare name. `PictureName` returns nothing when the strip has no names or when the picture index is negative or not below `assets::kNamedShapeCount * assets::kNamedStyleCount`. Otherwise it returns `TileNameText(picture)`. The header is moving to platform/qt/art/TileNames.h, and its namespace changes from `assets` to `art`. So every user has to change its include path and its qualifiers. I could keep an `assets` alias so nothing needs editing, but that would keep the misleading name alive. A clean rename is better.

The bounds check keeps the same logic. It now reads `art::kNamedShapeCount * art::kNamedStyleCount`, and I put it on one line with its early return. TileNameText switches to `art::WordsOfTile` and `art::TileWords`. The naming test picks up `art::ColourOfTile`, `kTileColours`, `ShapeOfTile` and `StyleOfTile`. Other includers of the old header probably still need a look, and so may the build's include directories. The existing test covering every tile name, which checks that each is distinct and names its colour, should pass unchanged. It is the check that nothing shifted.